Programs running in the console need a timed pause: wait a given number of seconds and then carry on. While it waits, the console should stay responsive. Idle work such as repainting should keep running, keys typed during the pause should not be lost, and the pause should still end on time after input has closed.

The only waiting the console does now is in `waitForKey`. It loops on `pollKey`, throws `InputClosed` once the terminal's input has ended and nothing is injected, and otherwise calls `idleAndWait`. That fits a pause badly. A pause must not consume a key, must stop at a deadline rather than on input, and must not throw just because input is closed. So I am writing a separate loop against `steady_clock`. It turns the double seconds into a deadline and returns as soon as now reaches it, which also makes zero or negative durations return at once. The remaining time is rounded up to whole milliseconds so the loop never stops early.

On each pass I run `idle_` if it is set and cap the wait at `kSliceMs`, so idle work keeps its cadence. With no idle hook I wait out the whole remainder in one go. Input that arrives is left queued for later reads. When `terminal_.waitForInput` reports false, probably because input has ended, I sleep the slice instead so the loop does not spin.

I still need to check how `waitForInput` behaves when input is already pending, since it may return at once each time. Tests should pin down these points:
- the elapsed time is at least the requested duration;
- injected keys survive the pause;
- the idle callback fires during a pause;
- a pause after input has closed neither throws nor returns early.